The coverage of narrow triangles is about to be decided once, when the triangle's edges are set up, rather than inside each block. The narrow-versus-wide raster test must still compare the fast narrow coverage against the general wide coverage block by block. It must also confirm that turning the fast paths off really gives wide edges, so the comparison cannot quietly check the fast path against itself.

The test builds one TriangleEdges with fast paths on. For the reference result it turns the fast paths off only around the second coverTriangleBlock call. That works while coverTriangleBlock probably reads the global switch itself. Now triangleEdges sets e.narrow only when fastPathsEnabled() holds and the extents fit within kNarrowExtent. coveredLanes then branches on e.narrow alone. With that, flipping the switch around the block call does nothing: both calls get the same edges with narrow set, both take the 32-bit path, and the test passes without testing anything.

So the switch has to be off when the edges are built, not when they are used. I build a second set of edges, wide, from the same primitive with fast paths off, turn them back on at once, and pass wide to the general call. I keep counting narrow from the fast edges, so the test still shows that some triangles take the narrow path. I also check that wide.narrow is false for every triangle. That pins down that disabling the fast paths forces the 64-bit lane loop, so the two coverages really come from different code. The lanes and samples comparisons stay the same.